The event editor's reaction memos need to be labels that let clicks pass through to their panel. Today the reaction description can only be written into a QPlainTextEdit, so those label memos cannot show it. They should show the same text, and infrared reactions should still leave the memo untouched.

At present DescribeReaction takes only a QPlainTextEdit. It returns early for an infrared reaction. Otherwise it sets the text to a line of two spaces, a newline, and then reactionDescriptionLine converted from std::string. The event editor is moving its memos to QLabel so that clicks reach the panel underneath, and a label has no setPlainText. I will overload DescribeReaction on QLabel& and declare it in the header next to the existing one, with a forward declaration of QLabel and a comment on why labels are used.

I don't want the memo formatting copied into both overloads, so I'll move it into a file-local helper. Both overloads will then set the memo only when the reaction is not infrared, in which case the label keeps its earlier text. Tests should check that a label gets the same text the plain-text version produces. They should also check that an infrared reaction leaves the label's existing text as it was.